The query file commands (Load Query, Save Query and the project-folder check behind them) depend on process-wide project state and a global host. That makes them hard to test in isolation and ties them to a single session. Their bool results are also confusing: false means both "ran normally" and "refused because no project is open", and true means a read or write error. The commands should work on an explicitly passed session and report clearly whether they finished, were refused, or failed.

Right now ProjectGuard asks ModuleFileProcess::ProjectIsOpen() with no arguments and shows its "Select a Project Folder first" box through Engine::host(). LoadQuery and SaveQuery open their dialogs in a "Queries" subfolder found the same global way. Then they call LoadQueryFrom or SaveQueryTo, which return false on success and true only after "Can't read" or "Couldn't write" has been shown. So a caller cannot tell a refused command from a completed one, and the tests have to set ModuleFileProcess::ProjectFolderParent, ProjectFolderSelected and ProjectOpen as globals.

I'm giving every entry point a Session& and taking the project from session.project and the host from session.host(). That host is also passed into GetFile and FileActivity::add, and the project into ProjectSubfolder. For results I'm returning CommandOutcome from workbench/CommandOutcome.h instead of bool, with three states. Refused is for a failed guard. Done covers a cancelled dialog, a missing file, and a normal load or save. Failed covers the paths that show "Can't read" or "Couldn't write", including the exception paths. A second bool, or an int code, would still hide the meaning at call sites. The two repeated "Can't read" branches in LoadQueryFrom can share one local helper. ProjectGuard itself stays a bool, because it is only a yes/no test.

Callers in the main window and menu handling probably need updating to pass the session and read the outcome. That still needs a look, as does any place that relied on the old inverted bool. The tests should set up session.project rather than the globals. They should check that a load then save round trip returns Done byte for byte, that a missing file returns Done and touches nothing, and that a folder path returns Failed with the message shown.